The LZSS decoder is slower than it should be. Its main loop does bookkeeping for every token, including a running output counter, a limit check and an input-overrun check, and it tests after each token whether the output window needs flushing. I want the per-token work cut down so large members decode noticeably faster.

Output for valid streams must stay byte-for-byte identical. The member length limit must still be honoured exactly, and the `produced`, `complete` and `write_failed` results must mean what they mean now. On truncated input, no byte may be emitted from a literal whose bits run past the end of the source.

Right now `LzssDecoder` runs one outer iteration per token. Each iteration tests `reader.overrun()`, peeks 17 bits and handles either a literal or a match. A literal is checked against `limit` and bumps `produced`. A match is checked for overrun and for `produced + length > limit`. Then the window advances and `NeedsFlush()` decides whether to flush. So every single byte of literal output pays for a counter update, a limit compare, an overrun test and a flush test. The literal path also has an ordering flaw. It writes the byte and increments `produced` before the overrun check at the top of the next iteration runs. If the last 9 bits read go past the end of the source, a byte decoded from padding gets emitted.

My plan is two nested loops. The outer loop does one window's worth of output at a time. It takes `start()` and `flush_point()` from `OutputWindow` in place of the `NeedsFlush()` predicate, so the cursor can be compared to plain pointers. Before the inner loop starts, I compute one `end` pointer that folds the limit in. If the bytes still allowed, `limit - flushed`, run out before the flush point plus some slack, `end` is `start` plus that remainder. Otherwise it is `flush_at + 32`. The inner loop then only tests `out < flush_at`. A literal skips its 9 bits first and writes only if `out < end` and the reader hasn't overrun, which fixes the padding byte. A match stops when it overruns or when `end - out < length`. The absolute output position, which the distance calculation needs, is computed as `flushed + (out - start)` only on the match path. I considered keeping `produced` and just moving the checks around. That would still leave a counter update on every literal, and the pointer bound removes it.

Edge cases need care. An inner loop can only end with `out` past `flush_at` through a match, which is at most 17 bytes. So the 32 bytes of slack always cover it, but I need to confirm the buffer behind `buffer_` really has room past `kWindowSize + kOutputSpan`. Flushing now happens on every outer iteration, including the last one after `stopped` is set, so the separate final flush goes away. `Flush()` has to cope with a cursor at or short of the flush point, which is probably already the case because it used to be called unconditionally at the end. `produced` becomes `flushed`, and `complete` becomes just `ended`, because `ended` is already set only when the end marker was read without overrun.

Tests should check that output matches the current decoder on streams that cross several flush boundaries. They should also cover a limit reached exactly on a literal, a limit that a match would straddle, and a limit of zero. Another case is truncated input whose final partial token has the literal flag set, which must emit nothing extra. Finally, they should cover `complete` with and without an end marker, and a sink that fails on write.